Several test sources and the window-building code no longer match the project's formatting rules. Some lines run past the configured line length, long initialiser lists wrap unevenly, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, so any real edit to them comes mixed with unrelated whitespace noise, and a formatting check would flag them. I want these files to match what the formatter produces, so that running it changes nothing. No test or program behaviour should change, and every expected card byte sequence and message text must stay exactly as it is.

Most offending lines in this test file are QCOMPARE calls whose expected value is a crlf(withBlock(...)) over a long list of card fields, or a QStringLiteral holding a whole message. They sit on one line and are too wide. The fix is to let the formatter wrap them: the second argument moves to its own line, or a long field list breaks after a comma. The text of every literal stays unchanged, including the "Покупатель Сидоров не найден.\r\nЗаполните учётную карточку и сохраните её." message, which the formatter places on its own line instead of splitting. Splitting it into concatenated pieces would only make the expected text harder to compare with the dialog.

The card list in oddDatesSurviveAndPastesStayOneLine is a braced QStringList of fourteen short strings. Bin-packed, it wraps into aligned columns. That looks a little odd, but it is what the formatter gives, and it is the same layout used for the ivanov fixture in the session tests, so I accept it rather than fighting it with a manual exception.

The one spot where I do more than rewrap is the tail of that same test. There the expected card is extended with a chain of << that mixes widget reads, a month string built with arg() from the PokupkaMesac combo index, and literals. Left alone, the formatter breaks a long << chain of literals one item per line, as it already does for expected << "Шнур" << "S1" in another test, and this chain would end up scattered and hard to read. I will pull the month string into a local const QString month and append the remaining fields as one braced QStringList with +=.

The order of elements must stay exactly as before: day text, month, year text, "Фен 7", "99", " 2 ", "пульт", "S1". The month is now computed a statement earlier, but it is only a read of the combo's current index after clickOK, and nothing between the two points touches the widgets. The resulting list is therefore identical. Appending a QStringList with += has the same effect as streaming the items one by one.

Other files need the same treatment. The session test fixture's field list and its card() helper get wrapped. The card-file tests have their long header initialiser, QByteArray concatenations and QTest::newRow data rows rewrapped. The window-construction tests get the same kind of edits. The main window source gets its captions list and the editAt call in buildPurchasePanel wrapped, and its CardSearch.h include moved ahead of Dialogs.h so the includes are sorted. I should also look over any remaining sources for lines the formatter would still touch, so the whole tree ends up settled.

There is no new behaviour to pin down. The check is that the full test suite passes unchanged after the reformatting. That matters most for the byte-for-byte card comparisons, which would catch any accidental change to a literal or to field order. A second formatter run over the touched files should then produce no changes at all.